The timer-driven run benchmark measures steps per second only with nothing open beside the run and with the «Графики» window open. A «Схема» button now sits on the run panel, and the schematic window follows the run live. Nothing measures what that window costs the run. I want the timed run to also go once with «Схема» open, under its own clear label. A slow schematic redraw should show up in the benchmark figures like the other window setups do, rather than only being felt by users.

BM_TimerDrivenRun builds a Session and treats its argument as a yes/no flag. Any non-zero value opens frmWave beside the diagram, and the label switches between "without «Графики»" and "with «Графики»". It is registered with Arg(0) and Arg(1), one iteration each, in real time and in seconds. The run panel now has schematicButton, and in frmModtype::Load that button opens frmSchematic, while a separate LinkRun call links it to the run. So a third setup is needed, and the argument can no longer be a boolean.

I am turning the argument into a small enum-like index. Value 1 opens «Графики» as before. Value 2 clicks diag.Modtype()->schematicButton, and the labels come from a three-entry table indexed by range(0). I click the real button instead of calling frmSchematic::Show directly. That way the benchmark goes through the same connection a user triggers. The conditions must be exact equality checks, so that argument 2 does not also open «Графики» and the runs do not mix. The label table only covers 0 to 2, so the registered arguments must stay within that range. I register Arg(2) next to the others and update the header comment to list three runs.

I don't expect it to fail, but I will check that the saved screenshots under MODEL_RUN_SHOTS show the schematic beside the diagram. The per-second counters should give a "with «Схема»" row that can be compared with the other two. The cost of the schematic redraw itself is measured separately by the schematic benchmarks.